The FTP client's control connection is only half behind the transport abstraction. The command channel already owns it as a transport, but the client still keeps a raw pointer to the underlying TLS socket and calls socket-level methods on it for lookup, connect, close, state checks and addresses. That cast pins the client to one concrete socket class. The client should drive its control connection only through the transport it already holds, so the connection can later be swapped or layered without any change to the FTP code.

Today the constructor casts FChannel.Transport() to TSocketTransport and stores the address of its socket in FControl. Open calls DnsLookup on that socket. ControlLookupDone copies DnsResult into SetAddr, sets the protocol to "tcp", then sets the port and connects. CloseControl and Connected compare State() with wsClosed. DataPort reads the local address from GetSockName and builds the PORT octets by hand. I want to drop FControl and give the class a private Control() accessor, with a const overload, that returns FChannel.Transport(). Then every call site goes through the transport's own operations: Lookup, SetPort, Connect, Close, Closed, Connected, CancelLookup, PeerAddr, LocalAddr and LastError. I am leaving the data socket as a TWSocket, because passive and active data connections, with their listen and accept handling, are a separate step.

The lookup result is no longer copied into the address by hand. I'm assuming the transport carries the resolved address through to Connect and fixes the protocol itself, and I still need to confirm that in TSocketTransport. Error handling stays the same: a zero LastError still falls back to wsaInvalidArgument before ControlConnected runs and the exception is rethrown. The destructor clears the transport's callbacks separately from the data socket's. DataPort turns the dotted address into commas and keeps the 127.0.0.1 case. Tests should cover a lookup that fails, a connect that is refused at once, and the PORT text for a loopback peer and for a non-loopback peer.